When the lists are reloaded with the gear button while a record is open, every list-style combo box loses its value. The selection falls back to the first (empty) row and the combo reports itself as changed, so saving the record writes an empty value over the stored one. After a reload, a combo should keep the record's chosen ID, including when the reloaded list no longer contains it. A reload alone should leave nothing to save.

Today TCrmComboBox::Refill clears the combo and fills it again from the multi-selector or the single selector it follows. The header says the selection is reset. The test pins that down: after LoadList the combo sits at index 0 and IsChanged is true. That is the bug. A reload of the lists is not a user edit, yet it blanks the value and marks the field dirty, and the next save writes the empty selection.

The fix belongs inside Refill. Callers of the reload should not have to re-select anything themselves. Before filling, I remember CrmDataValue and currentText. After filling, if the kept ID is non-empty and the combo is list-style, I look the ID up with findData on IDRole and select that row. If the new list lacks the ID, I keep the old value and text through SelectKept instead of dropping it, so the record still writes back what it had. An empty kept ID, or a combo that is not list-style, returns as before with nothing to restore. Whether IsChanged stays false after setCurrentIndex still needs a look in the change tracking, and the test should check it directly. The header comment for Refill must now say that it keeps the chosen ID.

The test should cover three things. First, a reload where CS2 is still in the list keeps CS2 and its text "Zákazník", and IsChanged is false. Second, after CS2 is deleted and the lists reload, CrmDataValue is still CS2, GetSQLValue gives 'CS2', and IsChanged is still false. Third, a fresh selector attached afterwards shows 5 rows, because CS2 is gone.